Today the installer's user choices live only in the dialog controls. The destination, user name, organization, group name, program-group and shortcut ticks, Basalt and the document associations are read back out of the widgets when the install job is built or the readme is opened. Separately, the wizard keeps an integer flag for whether to create a program group. This makes the page logic and the install/registration code hard to test without live controls, and the two places where state is kept can drift apart. The wanted outcome is one record of the choices that pages and installer share.

Right now FillInstallJob scrapes everything from controls: GetControlText on stcDestDir, edtUserName, edtOrganization, edtGroupName and stcKestrel. It reads IsControlChecked for the four kind boxes and for chkProgramGroup, chkShortcut and chkBasalt. Meanwhile ChooseDefaultDestination writes the destination into a buffer and flips g_wizard.createGroup to 1, while the system-install path leaves it 0. OpenReadme also pulls the folder from stcDestDir. So the "truth" is split between widget state and an int. The registration tests have to poke controls through RegistrationFixture::Check/SetText just to describe a job.

I'll make g_wizard.choices, an InstallChoices, the single record. The form's procedure records each edit into it as the user types, and the pages render from it: OfferAssociations sets each box from choices.associations[k] instead of forcing it checked. The job copies choices wholesale. createGroup on the job is derived from choices.programGroup, and helpLink comes from kWebAddress rather than a static control. I could have kept reading controls and just mirrored into choices at install time, but that keeps the drift and keeps tests tied to windows. Moving defaults computation into a portable page-start step fits better, and that helper probably still needs a look to confirm it preserves the system-directory and missing-shortcut-target cases. Edge cases: the system install must leave programGroup false, and unticking chkProgramGroup via OnGroupCheckClicked must clear programGroup too, not just hide edtGroupName.

In these page tests, the createGroup integer checks become checks on choices.programGroup: true by default, false for a system install, false after unchecking. The summary test can no longer just set control text and expect the summary to see it. For the name boxes it sets the text and then calls RecordChoice, as the form procedure would. The destination goes straight into choices.destination. The summary text itself should stay exactly as before. In the registration tests, the fixtures set choices fields directly and index associations by KindProject and the other kinds instead of control ids.